When a logbook run fails, the result holds a bare failure code beside a separate path and a reason string that is worded at the moment of failure. That reason can be a system message, the word "Cancelled" or a full sentence. Each failure should be one value carrying its kind, its path and its raw cause, so the wording is composed in one place. The "kept old" name should also say what it really means: the pilot refused an empty logbook. The messages users see must stay the same.

Today `GenerationResult` carries `failure` as a `GenerationFailure` enum, with `failed_path` and `reason` filled in beside it. The generation code turns errors into prose on the spot: `platform::systemReason(error)` for unreadable or write failures, the literal "Cancelled", and `emptyFolderFinding` for the refused empty logbook. That ties rendering to the failure site and leaves three fields to keep in step. I am making the failure a single struct: a kind, the path, a system code and a detail such as the `why` from `listFlights`. `failureText` then words it later. The empty-folder sentence needs the IGC folder at rendering time, so the result also records `igc_directory`. I am also renaming `KeptOld` to `EmptyRefused`, because that case is the pilot answering No to an empty logbook, and the old name described a side effect, not the cause.

In this command-line file, every check moves to `result.failure.kind`, and behaviour stays as it is. The dropped-entry hint prints only when there is no failure and the run is not quiet. `told` adds the "--allow-empty" advice only for a refused empty logbook. `restore` lists the kept logbooks again on `GenerationChanged`. The dialog code and the recording helper need the same switch, and the recorder should probably keep printing "KeptOld" so its logs do not change. Tests should pin that the refusal still yields the same question and the same "holds no IGC file … left as it was" text, and that `--allow-empty` still writes the empty logbook and a backup.